When a phone question such as getPhoneList or hasPhone comes right after the library loads, nothing has read the whitelist yet. A connected phone is then not reported. Today it only works if isPhone was asked first. Every phone query should give the right answer no matter which call comes first.

Right now the whitelist is filled only when something loads it, and the DLL test says so: "the question loads the whitelist". That means isPhone was the call that populated it. A caller that goes straight to getPhoneList or hasPhone after load probably sees empty vendor ids and gets no phone back. My fix is a guarded one-time load. WhiteList gets an m_loaded flag and an EnsureLoaded that takes m_lock, returns early if the flag is already set, and otherwise runs LoadBuiltInVendors and then LoadWhiteListFromFile. LoadWhiteListFromFile sets m_loaded itself under the lock, so an explicit reload also counts as loaded. I still need to check that UsbMutex can be re-entered by the same thread, because EnsureLoaded already holds the lock when it calls the file load. Each exported phone query then has to call EnsureLoaded before it reads the list.

The test puts the service back into its at-load state: under the lock it clears the list, clears m_vendorIds, and resets m_loaded. It then adds a Nexus device. It checks that getPhoneList asked first returns the expected JSON, and that hasPhone and isPhone both return 1. The DLL test no longer needs its priming isPhone call.